Several engine files carry their own helpers for comparing and hashing short texts a word at a time, each written a bit differently, and one lookup table still uses the standard library's string hash. Keep one shared set of these helpers that every caller uses. Behaviour must not change: equal texts still compare equal and hash alike, and every text length still works.

This file defines its own SameBytes on two string_views. It first checks that the sizes match. From 8 bytes up it compares 8-byte words, and the last word overlaps the one before it unless the size is a multiple of 8. From 4 to 7 bytes it compares two overlapping 4-byte words, and below 4 it compares byte by byte. The text pool has a separate HashText and an EqualBytes. EqualBytes uses two words only for 8 to 16 bytes and calls memcmp for every other size. TTextHash in the request index calls std::hash. I am moving all of this into one header under platform and deleting the local copies. A per-file cleanup would leave three variants to drift apart.

The text pool calls the shared comparison with two pointers and a size. So any SameBytes call in this file may need adjusting to whatever signature the shared one has, and I still need to look at those calls. TTextHash must stay consistent with its key equality, and it does as long as equal texts hash alike. Hash values will change, which only matters if something keeps them, and I need to check that nothing does. Tests should cover equality for every length from 0 to past 16, with one differing byte placed at each position, especially lengths 4, 7, 8, 9 and 16. Equal texts must hash alike, and pooled texts must still come back as the same kept copy.